The random-value test that checks list-directed reads of reals against strtod only checks the line scanner on one value at a time. Real statements on unit 5 can read values straight from whole lines held in the buffer, or read a line at a time when input arrives in small pieces. Those paths are never checked against strtod on the same values. The test should also read all of its generated values through actual list-directed read statements, with the input handed over both in one piece and a byte at a time. Every value should agree with strtod's single-precision result, and zeros should come back as zero.

Today AgreesWithStrtodForRandomValues builds 5000 random decimal texts, some signed and some with exponents. For each one it computes the expected float with via_double on a C-form copy of the text. It appends one of ten stop strings and checks that scan reports a number with the same value and the right length taken. Zero results, whether all zeros or underflow, are only checked to be 0.0f. Nothing here goes through a ListRead statement. So the path where a statement reads its values straight from the buffered lines is never compared with strtod.

I want to reuse the same generated values rather than write a second generator. I'll move the computation of expected ahead of the scan, because the zero case continues out of the loop early. Then I collect every text into one string, five values to a line, separated by spaces with a newline after each fifth, and store each expected value. After the loop I pass the lines to a harness helper, list_values, which I'm declaring in harness.hpp. It puts a leading "0\n" line in front and reads that line with a statement of its own. It then reads the values five per ListRead on unit 5, and the input chunk size is set on the console. I run it with a chunk of 65536, so the statements take values straight from lines buffered whole, and with a chunk of 1, so they read a line at a time. Both paths then face identical inputs.

Checking mirrors the scanner side. A zero expected value must read back as 0.0f, which accepts +0.0 for underflow. Anything else must match with same_float. A SCOPED_TRACE naming the value index and the chunk size pins down which value failed. The stop strings stay with the scanner part only, because the lines use plain separators. The harness needs <vector> for the values it returns and <algorithm> because the last statement may read fewer than five values, though 5000 divides evenly.